When the open serial port goes away between actions, for example because the adapter is unplugged, the console's status line still shows the old state. It only updates at the operator's next action. The window should notice the hang-up by itself and report the port's state right away.

Right now the status line only shows the port's state through showPortState, and that is called after each action runs through the gate. Nothing watches the descriptor while the window sits idle, so a hang-up stays invisible until the operator next clicks. I'm adding a member to ConsoleSession that follows the port's descriptor through a Qt notifier and calls showPortState when the line has gone. A Qt notifier keeps this inside the event loop, with no polling timer. The header comment also needs the line about the port going away between actions.

The watch has to stop while an action holds the line, and the exit path has to stop it before controller_.exit(). It starts again after the action only if portHealth does not already report a hang-up. After it reports once it disables itself, because the condition keeps firing until the descriptor is closed. A test should check that one report comes from an idle hang-up. It should also check that nothing fires during an action or after exit.